The command-line tool encodes PNGs in three places: the thumbnailer's RGB output, the palette frame writer, and the picture export. Each one has its own hand-written libpng sequence, with its own setjmp handling, dup/fdopen of the atomic-write descriptor, and flush/close checks. The copies have already drifted apart. For example, one checks fflush and fclose separately and another folds them together. A fix to error handling in one place does not reach the others. The three paths should produce their PNGs the same way and report failure the same way, with one encoder kept in one place.

Today writeRgbPng in the thumbnailer wraps writeFileAtomically around a lambda. The lambda dups the descriptor, fdopens it, creates the libpng write and info structs, and sets an IHDR of colour type RGB at 8 bits. Under setjmp it writes each row by offsetting into picture.pixels by y times width times 3. It then destroys the structs and fails if fflush or fclose fails. writePalettePng repeats nearly the same body, adding a 256-entry PLTE. The import export's encodePng does the same again with a tRNS key colour and bottom-up rows. Three copies of setjmp-based code is where the bugs will live.

I want a shared PNG writer that takes a small description of the image and a path. The description holds width, height, an optional palette pointer (and probably a key colour), and a rowFromTop callback returning each row's bytes. The writer owns the atomic write, the FILE handling and libpng. A callback rather than a pixel span plus stride lets each caller keep its own layout. The RGB thumbnail computes its own offset, the frame buffer already exposes rowFromTop, and the bottom-up engine pictures can flip inside their lambda. With no palette set, the writer has to produce RGB, so the thumbnailer path keeps writing RGB. I also need to move the csetjmp and png.h includes out of these files and into the new writer.

Width and height become uint32 in the description, so the int32 picture dimensions need explicit casts. The thumbnailer should never hand over a negative size; that is worth a look. Tests should decode a thumbnail and check that it is RGB at the expected size with the top row first. They should confirm that a palette frame keeps its PLTE. They should check that an export with a key colour gets a transparent entry at that index. An unwritable path should still return false with an error message and leave no temporary file behind.